The material checker and the story engine disagree about what is acceptable. For a plot variant file, the checker only warns when every weight is 0, yet the story refuses such a file. The checker also says nothing about a weight beyond the story's allowed maximum, or about weights whose total is too large. It also accepts style folder names and phrase file names that lead out of the material folder or hold control characters, which the story now rejects. The checker should report each of these as an error, with the story's own wording, before a story is run.

CheckVariants reads weights in pairs of lines. It parses each weight with WholeNumber, rejects missing or negative values, and sums the rest in a long long. When that sum is 0 it only raises a warning. The story side now rejects a weight outside 0..kMaxVariantWeight, a total of 0, and a total above the Long maximum. So a file the checker passes, or only warns about, can still fail when the story runs. The style list and ReferPhraseFile likewise accept any non-empty name. Meanwhile the story reads phrase file names through ReadName, which rejects names that NameFault flags.

Copying the story's rules into the checker would let the two drift apart again. I'd rather call the story's own VariantTotal and turn its DataError into a checker error, using e.line() and e.problem(). VariantTotal consumes the file, so I keep a copy of the InputFile, asRead, taken before the checker's own pass. I run VariantTotal only when the checker's pass found the file whole. If trailing empty lines or a variant with no weight line already produced an error, a second report from VariantTotal would only repeat or confuse it. The checker keeps its own per-line WholeNumber check, since that message names the offending value. The sign check, the running total and the zero-sum warning go, because VariantTotal now covers them. An empty file still gives "no plot variant" and skips VariantTotal.

For names, I call NameFault on each style folder line and on each phrase file name in ReferPhraseFile. The fault message is used as the error, and the entry is skipped so that no path gets built from it. The local Quoted helper goes away in favour of the shared one. That one cuts long values and escapes control characters, so the checker's messages change slightly in form.

Tests should cover these cases. A variant file whose weights are all 0 must now give an error carrying the story's wording. A weight above kMaxVariantWeight and a negative weight must each be reported on their own line. A file with trailing empty lines must not also get a VariantTotal error. Style folders and phrase names containing "..", a leading slash or backslash, a drive colon, or a control character must each give one error, with no further checks on that entry.